The C++ sources don't follow one consistent layout. Some classes and structs open their brace on the declaration line, others on the next line. Some lines run well past the usual width, and code inside anonymous namespaces is indented in some files but not in others. The whole codebase, including this tree-generating helper, should follow one formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

This file writes a deterministic tree of test files. A fixed-seed `Generator` feeds `writeFile`, and `makeTree` builds the top folders, subfolders and optional large files. The logic is fine, and nothing about behaviour needs to change. The problem is only layout. `struct Generator {` opens its brace on the same line, while the rest of the project puts type braces on their own line. The chunk computation in `writeFile`, the `makeTree` signature and the `writeFile` call for the `big` files each run past the column limit the other files now wrap at. Everywhere else I'm applying the same rules: type braces on a new line, no indentation inside `namespace {`, includes sorted, and long expressions wrapped with the `=` or argument list on a continuation line.

I'm rewrapping rather than renaming or splitting the long expressions into helpers. The aim is a whitespace-only change that a formatter would produce, so it can be re-run mechanically and anyone can check it doesn't alter behaviour. Renaming would mix real edits into a style change. The edge cases here are things like the seed value 20261208, the `BaseTime + i` timestamps and `std::min` against `buffer.size()`. These must come through byte-for-byte, so the generated tree, and anything comparing against it, stays identical. No new test is needed. The existing tests, and the generated tree being identical before and after, should confirm nothing moved except whitespace.